Screen state objects announce updates inconsistently: most emit `changed`, while a few, like the POS screen and notifications, use `stateChanged` and keep their own load status. Every state object should notify and expose load status the same way. Screens would then connect uniformly, and shared behaviour would live in one place.

Right now the follow-up form connects `FollowUpFormState::changed` to `render`. `render` then looks up the combo index by passing `state_->status()`, the follow-up's status string, to `statusValues().indexOf`. I'm moving the state classes onto one common base. That base publishes through `stateChanged` and offers `status()` as the load-status accessor, the way the notifications cubit now does. That creates a name clash on the form state: its own `status()` means the chosen follow-up status, not a `LoadStatus`. I'll rename it to `followUpStatus()` so it can't be confused with or hide the inherited one. I prefer that to renaming the base accessor, because other screens already call `state_->status()` for their `ScreenFrame`.

Every screen that connects to a state's `changed` has to move to `stateChanged`. That includes `PosCart`, so the renames need checking project-wide. A test should confirm two things. First, emitting `stateChanged` still triggers `render`. Second, the status combo still lands on the index of the follow-up's status, for example after `filled` loads a record.